The sample package has no tutorial level, and the sample enemy's fight numbers exist only inside its script. The tutorial's level entries need to override the enemy template's health, strike damage, strike interval and walking speed. Its code also has to reuse the sample scripts and the player template. Without that it would duplicate them. The enemy template should carry these attributes with the sample's values. The tutorial's rows should then be built and checked alongside the other sample content.

Today the enemy template only writes camera blocks: cmRd, cmWg, cmHg and cmUp. The enemy's health, damage and strike seconds reach its Lua script only through the <<NAME>> values in scriptValues(). There is no speed constant at all. A tutorial level that places weaker or slower enemies has nothing on the template to override. So I am adding hxSampleEnemySpeed and a four-entry tag table, hxSampleEnemyFightTags, holding enHP, enDm, enSt and enSp. enemyBlocks() writes these as f32 blocks, and the enemy row's description in the combat rows lists them. Putting the tags in a shared array in the header means the generator, the tutorial code and the tests all read the same four names, though the enemy row's description still spells them out. ENEMY_SPEED also joins the script values so a script can read it.

The tutorial code lives in its own source. It needs two things that are now private to this generator. One is filling a named script with the area's values plus its own extras; hxSampleFillScript appends the extras after scriptValues(), so the shared values come first. The other is the player template's bytes, which hxSamplePlayerTemplateBytes simply returns. I expose those rather than copying the helpers, and include <utility> for std::pair. Tests should check that the enemy template holds all eight tags with the sample values. They should also check that the opening refuses to build without level 1.